Sending a subwoofer notch filter always blocks until the reply comes back, so several filter sections cannot be pushed back-to-back and collected afterwards. Callers need a way to send a filter frame without waiting, while the existing blocking call keeps behaving as before.

Today SendSubwooferFilter checks OnlineSubwoofer, builds the notch coefficients with SubwooferNotchCoefficients, and hands them to WriteParameter with parameter 5 and the given section. WriteParameter probably sends the frame and waits for the reply in one step, so there is no way to issue several sections in a row and gather the replies later. I split the work in two. A new SendSubwooferFilterFrame keeps the online check and the coefficient build but calls SendParameterWrite, which I expect only transmits. SendSubwooferFilter then becomes that call followed by ReceiveReply, so its combined result still needs both the send and the reply to succeed.

The offline and null-coefficient cases still return false before anything is sent, and ReceiveReply is never reached because of the short-circuit. I still need to confirm that SendParameterWrite plus ReceiveReply really behaves the same as WriteParameter. SendSubwooferFilterFrame also needs a declaration, either in a header or ahead of SendSubwooferFilter. Tests should check three things. The blocking path returns false when the device is offline or the coefficients are missing. It returns false when the reply fails. The frame-only path sends without reading a reply.